A running backup or restore cannot be stopped cleanly today. The caller needs a way to ask the job to end at its next folder, file or frame. Each kind of stop should then surface as its own failure so the log can say "Backup stopped" or "Restore stopped". A backup that ends early or incomplete must not leave behind an image that looks finished, and the user should be told whether it was removed. A restore's failure to flush to the drive should also be reported distinctly.

The headers declaring the transfer's event callbacks and exception types have no notion of stopping. The only way out of a running job is a fatal condition. TTargetTooSmallException is declared here too, but the log's reason table will map the "does not fit" message to TDiskFormatTooSmallException from the drive layer instead. So I drop the transfer-level one, since that check probably now belongs to the format step. Before deleting it I still need to confirm nothing else throws or catches it. I add a common TTransferStoppedException with backup and restore subclasses. A caller can catch "stopped" generally, while the log picks a distinct line for each, marked as not an error-worthy reason. I also add TTargetFlushException for a restore whose written data cannot be flushed.

For the backup image I add a callback type TOnBackupImageRemoved that carries the image path and whether deletion succeeded. The thread can then log "removed" or "kept" and repeat it after the reason the job ended. The removal must only happen once the backup has created the file itself, so a pre-existing user file survives. Tests should pin these down. A stop mid-backup raises the backup-stopped exception, deletes the image and fires the callback once. A stop before the image exists deletes nothing. A stopped restore raises the restore-stopped exception.